The TZX signature bytes, "ZXTape!" followed by 0x1A, are spelled out separately in the tape block reader and twice in the test helpers. One of those is a partial copy for the glue block (0x5A). Keep a single definition shared by the reader and the test fixtures, so the tests cannot drift from what the reader actually checks.

The reader keeps its own private eight-byte signature array in an anonymous namespace. It uses that array to size its read buffer, to compare the file's opening bytes, and to find the two version bytes. In the test helper file, TzxSignature builds the same bytes with PutText("ZXTape!") plus a literal 0x1A. The glue block case writes "XTape!" plus 0x1A by hand, which is the signature minus its first byte. If any one copy were mistyped, tests could pass against bytes the reader never accepts, or the reverse. So I'm moving the array into the shared tape block header as kTzxSignature, with a comment noting that a glue block holds all of it but the first byte. The reader will use it, and the test helper will include TapeBlock.h and build from it.

TzxSignature becomes the array followed by major and minor. The glue block becomes the array from begin() + 1 to the end, followed by 1, 20. The resulting bytes are the same as today, so existing TZX tests should keep passing unchanged. It is worth checking that PutText is still used elsewhere in the helper file before deciding whether to keep it.